The window framework carries more than it needs, and one behaviour is wrong. A window whose attributes first make it non-resizeable and later make it resizeable still cannot be enlarged. Its maximum size stays pinned to the old fixed size, because only the minimum is reset. Reapplying attributes should always leave the window sized and limited as the current attributes say.

Alongside the fix, the window and timer code should be leaner. Comments should be shorter, and there should be no one-use private helper, unused template generality or out-of-line trivial setter. Behaviour must otherwise stay the same.

Today FitContent works out the target size from the attributes plus the menu bar height. It then branches. For a resizeable window it calls setMinimumSize with 64 by 64 plus the bar and resizes. Otherwise it calls setFixedSize. setFixedSize sets both the minimum and the maximum, but the resizeable branch only ever touches the minimum. So once FitContent runs for a fixed window, any later run for resizeable attributes leaves the maximum at the old fixed size, and the user can shrink the window but never grow it. This matters wherever ApplyAttributes, and so FitContent, can run more than once on the same window; I still need to check where that happens.

The fix is to set both bounds every time, whichever way the flag points. A resizeable window gets the 64-pixel floor (plus the bar) and QWIDGETSIZE_MAX as its ceiling. A fixed window gets the target size as both minimum and maximum. A plain resize follows in both cases. I prefer this to keeping setFixedSize in one branch and patching the other with a setMaximumSize call: two symmetric calls make it obvious that no bound is left over from a previous state.

Open is a private member used only by Shared. It adds the application's shortcut actions, raises Event_Open, and shows the window unless closing_ was set during that event. I'll inline this into Shared and drop Open from the header. One ordering detail matters: windowClass.open has to be assigned before Event_Open runs, as it is today. That way a handler that calls Shared or Existing for its own class gets this window rather than making a second one. AddControlIn forwards extra constructor arguments it probably never receives, so I'll narrow it to the name and container. I'll also compute the translation from container->Widget()->pos() directly. If some caller does pass extra arguments, the build will say so. The header comments shrink to what the signatures do not already say: Existing may return nullptr, and the menu bar is not owned.

In Timer, the clock flag lives in an anonymous namespace in the source file and is set through an out-of-line function. I'll make it an inline static member and define SetClockRunning in the header. Reschedule reads the member instead, and the behaviour is unchanged.

A test should build a window with non-resizeable attributes and then reapply them with resizeable set. It should check that maximumSize is no longer the old fixed size and that the window can grow past it. The reverse case, resizeable to fixed, should pin both bounds to the content size plus the bar. The existing tests for Shared should keep passing, covering shortcuts, Event_Open, and a window closing itself from Event_Open without being shown. So should the timer tests that switch the clock off.